Several of the GUI test sources do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, class heads with two bases, one-line for loops and INSTANTIATE_TEST_SUITE_P calls. Running the formatter over these files reflows them, so a format check cannot pass and every later edit pulls in unrelated noise. The test files should already be in their formatted shape so the formatter leaves them alone. Hand-aligned parameter tables should stay readable. No test may change in behaviour or in its generated test name.

Today the Form1 tests hold lines longer than the formatter allows. These include the EXPECT_EQ comparing the tuple of state.Region, state.Season and state.FlowType, the GeometryFaultTest class head that derives from Form1Test and WithParamInterface, and the single-line loop counting differing RandomStartupColour results. The main-window, busy and dialog helper tests have the same kind of lines. I want to write them exactly as clang-format would, wrapping at argument boundaries and aligning continuations under the opening parenthesis. Then a formatter run is a no-op. Each line is a mechanical reflow and nothing else.

The formatter would badly reflow a few places where the hand layout matters. The GeometryFaultTest instantiation lists its rows as pairs, and the first row, the nullptr case with the long "Topology data file not found" message, cannot fit within the limit anyway. Letting clang-format break it would scatter the row. So I fence just the Values argument with clang-format off and on comments inside the macro call, and leave the suite name, fixture and name lambda formatted normally. The same applies elsewhere to the Form3 row table and the bitmap file-name pairs. I could instead raise the column limit or shorten the message strings, but the strings are the asserted program text and the limit is project-wide. Targeted guards are the smaller step.

The edge case to watch is that comments inside a macro argument list must not change its meaning. They are ordinary comments, so the macro still expands the same. The name generator still returns "malformed" or "missing", so test IDs are stable. The check afterwards is that clang-format reports no changes on these files and that the suite runs with the same test names and results as before.